The projection wrapper class sits in the global namespace with CamelCase names and four-space indentation. The rest of the codebase probably uses a namespace, snake_case names and two-space indents. Bring this header in line so names don't collide globally and the style is consistent.

The header declares a global class Projection that wraps a PROJ context and transformation. It is non-copyable, exposes ok() (true when pj_ is non-null) and error(), and offers toDegrees, which converts eastings and northings in metres to longitudes and latitudes in degrees in place. It uses four-space indentation. I'm putting it inside namespace tracegen and renaming it to projection and the method to to_degrees, to match what is probably the project's style. I'm also reindenting to two spaces. I'm not adding a using-declaration or an alias for the old names, because that would keep the global-namespace pollution this is meant to end. Behaviour, members and comments stay the same.

Because the names change, the matching source file needs the constructor, destructor, error and to_degrees definitions moved into the namespace and renamed. Every caller that constructs Projection or calls toDegrees needs updating too, and I still need to find those across the project. Existing tests should only need the renames. They should still check that a valid setup reports ok() and that to_degrees returns false when a point can't be transformed.